The chat and news panel keeps its own copy of the service addresses. It reads them from the environment and fetches the remote configuration separately, while the rest of the session uses its own addresses. Chat/news should use the session's single set of addresses and parent folder, so that every part of the program, and every test, points at the same service.

Today MenuChatNews holds a public Addresses member, built from the environment variable in its constructor. On the first MenuLaidOut it calls FetchRemoteConfig once, guarded by ConfigRead. Its ParentFolder falls back to the program path's parent. Meanwhile the context already carries Online.Addresses and Online.ParentFolder, which the account sign-in uses. Two copies can disagree. So the test fixture has to overwrite ChatNews->Addresses separately, defaulting it to a closed port so no test reaches a service it did not start. I'll drop the member, read context_.Online.Addresses and Online.ParentFolder everywhere, and leave remote config to whatever sets up the context.

In the test fixture, ServiceFixture is then no longer needed. I set context->Online.Addresses only when serviceBase is given. Whether the closed-port default still holds, or whether the context's startup addresses are already harmless in tests, needs a check. The menu tests and the walk tool should assign context->Online.Addresses. A test with a closed port should pin down that the chat list says it cannot connect and that a service pausing chat leaves ChatOn false.